The Kokoro install dialog tests locate the "Download Voice(s)" button by matching its visible caption, because the button has no object name. A caption change or a translation breaks the tests. The button should be findable in a stable way, like the close button.

The test file has small lookup helpers for the dialog. closeButton and panelOf use findChild with an object name, but downloadButton walks every QPushButton in the dialog and returns the first whose text equals "Download Voice(s)". A comment admits this is because the button has no object name. The match is exact, so a reworded label, an added accelerator ampersand or a translated string all make it return nullptr. The test then fails for a reason unrelated to behaviour, or quietly skips what it meant to check.

The cleaner fix is on the widget side. I plan to give the download button an object name where the dialog builds it, so tests can look it up by name. Then this text-scanning helper goes away. I would rather not keep the scan as a fallback, because two lookup paths would hide a missing name. Every test that calls downloadButton needs to switch to the new lookup. A test should pin down that the button exists under its name and that its enabled state and click behaviour still match what the old assertions expected.